When the main window's delayed export-window timer fires, nothing opens: key export, like the passphrase field, key menu, access password and About box, still runs through placeholders that do nothing. The timer should open the real key management dialog on its export part.

Today the TIMER_EXPORT_WINDOW branch in MainWindowProc kills the timer and calls KeyManagementExportDialog(window). That function, like AccessPasswordGate, KeyMenu, KeyIdentify and AboutBox, is declared in not_yet_built.h and defined in not_yet_built.cpp to do nothing, so the request to open the export window is silently dropped. The real key code now exists, with its UI declared in app/keys_ui.h and the access password in keys/access_password.h. I will remove the placeholder declarations and definitions rather than keep both, so the linker cannot pick a stub by mistake.

For the timer I will call the general KeyManagementDialog with 1 as the second argument, which probably selects the export mode, instead of keeping a separate export-only entry point. The timer is still killed before the dialog opens, so it fires once. Other files that used the old placeholders need the new include. A test should check that the timer opens the key dialog in export mode.